Several project-file tests read the recorded messages by indexing the list of shown messages directly, or by dereferencing the pointer to the latest message. If a message is missing, perhaps because the code under test stopped showing it or the count assertion changes, these reads run past the list or through a null pointer. The test binary then crashes or behaves undefinedly instead of failing with a readable message. The message checks should go through accessors that report a missing message as an ordinary test failure, so a regression stays diagnosable and the other tests still run.

In the file-saving tests, the failed-save test and the out-of-codepage test, I read `u.test.meldungen.Gezeigt[0].Symbol` and `.Text` straight from the vector, and `u.test.meldungen.Letzte()->Text` through a pointer. Today each of these is preceded by an `ASSERT_EQ` on `Gezeigt.size()`, so they are guarded in practice. The guard is only as good as that assertion staying in place and staying correct, though. `Letzte()` returning a pointer means a missing message turns into a null dereference, and indexing a `std::vector` out of range is undefined rather than a clean failure.

The recorder is getting checked accessors, and the other suites are moving to them too. `Nr(i)` stands for the i-th shown message and `Zuletzt()` for the last one. Judging by the call sites that use `.` rather than `->`, both probably return a reference and flag an out-of-range request as a gtest failure. I use these at the sites that check `Symbol` and `Text`. I keep the `ASSERT_EQ(... Gezeigt.size(), ...)` lines, because the count itself is part of what these tests pin down. The one `Gezeigt[0].Text.empty()` check can stay as it is, since the size assertion two lines above it guards it. I don't need to remove `Letzte()` either. Elsewhere it is still used with `ASSERT_NE(..., nullptr)` where the pointer's nullness is the point.

Behaviour of the tests must not change. The failed save should still produce exactly 2 and then 4 messages. The first should carry `Symbol::Fehler` with a non-empty text, and the last should read "Dateiname oder Pfad ungültig.". The codepage case should still produce one `Symbol::Warnung` message containing "gespeichert. 2 Zeichen". One thing I still need to confirm is that the accessors don't consume or copy in a way that breaks the later size assertions, since the second block relies on the list still holding the earlier two messages.